The test suites for the installer host repeat the same small helpers in several places. The "how many times does this text occur" loop is written inline in the host process helper and again in the GTK host test. The "expect this fragment in the output, else show the output" assertion is written out by hand each time. The temporary-folder setup with mkdtemp and cleanup is hand-rolled inside a single test. I want these to live once in the shared test header, so that tests stay short and failure messages consistently name what was missing.

Right now the Host helper in the shared test header counts a marker's occurrences with an inline find loop inside its waiting routine. The GTK host test keeps its own `occurrences` function with the same loop. The plain host test writes `EXPECT_NE(out.find(...), std::string::npos)` over and over, and in one case it loops over an array of fragments by hand. The install test declares a char buffer for mkdtemp, a local Remove struct that calls remove_all, and a lambda that reads a whole file through a stringstream. The GTK test checks the result line with two long EXPECT_NE calls against `host.resultLine()`.

I'll put free functions in the header, which every test already includes: `countOf`, `expectHas` (a list of parts, with an optional context to print instead of the text), and `readAll`. I'll also add a `TempFolder` that owns an mkdtemp path under /tmp and removes it with an error_code, so the destructor cannot throw. Its path is empty if mkdtemp fails, so callers can assert on that. Host's wait loop will call `countOf`. Host will also get `expectResult`, which checks the result line but prints the full output on failure, because the result line alone rarely explains anything.

Each missing part should report its own name, so a multi-part check tells me exactly which fragment failed. The header functions must be `inline` because several test files include it. After that I can delete `occurrences` and the duplicated includes in the callers. The existing tests are the regression check: they must still pass with the same expectations, now using the shared helpers.